When a contact is saved, the "Mailing" flag is sometimes cleared or kept wrongly. This happens most visibly with a new contact, for example after a first contact is given up in an empty category. The rule should judge the e-mail and postal address as typed in the form, so that someone who can be reached stays in the mailings.

AplicarReglaMailing clears ChkMail when both e-mail boxes hold fewer than two characters and FaltaDireccion(TxtIdent->text()) reports no usable address. FaltaDireccion looks up the stored row in DContactos and returns true when there is no match. So a new contact, which has no stored copy yet, always counts as having no address, and its flag is dropped even when a street and locality were typed. An edited contact is judged on its old stored address rather than the one about to be written. I want the rule to look at the boxes. I'll pull the "street and locality, or province and postcode, each over two characters" test out into DireccionUtilizable. FaltaDireccion will reuse it for stored rows, and the form will call it with TxtCalle[0], CmbPartido[0], CmbProv[0] and TxtCodPos[0]. The street box is currently created without keeping a pointer, so I need a TxtCalle member that crearMarcoDomicilio assigns.

A test should start from an empty category, give up a first contact with Esc, and then add a new one, both through the offer and through the toolbar. It should confirm that ChkMail starts ticked. Then it should check several cases, each with only the boxes listed filled: an e-mail keeps the flag, street plus locality keeps it, province plus postcode keeps it, a street alone clears it, and nothing at all clears it. In each case the stored AGE_CHKMAIL should match what the checkbox shows.